The table engine's tests repeat the same scaffolding in several files. They write the sample units table into a scratch directory and open it, and they collect one field's values over the visible rows. Each copy can drift from the others. The scaffolding should be written once in the shared test helpers and reused, with no change to what any test checks.

This test file keeps its own anonymous namespace. Inside it are a `column(Table&, const char*)` helper and a `UnitsTable` fixture. The fixture's SetUp writes `unitsTable()` to members.DBF in a `ScratchDir`, points `table` at that path and opens it. The writer tests carry an identical `WritableTable` fixture. The tagged-index tests have a `names` helper, and the format tests have an inline loop, and both do what `column` does. I'll move `column` and an `OpenUnitsTable` fixture into the shared testing header, inside dbase::testing. That header will then need gtest and Table.h.

In this file the local namespace goes away. `UnitsTable` becomes an alias of `OpenUnitsTable` so the existing TEST_F names keep working and no test body has to be touched. The protected members `dir`, `path` and `table` stay under the same names. One risk is a collision with the shared `column` if some file still defines its own. The `using namespace dbase::testing` already in this file makes the shared helper visible. The existing assertions, such as a `recordCount()` of 8, should still pass unchanged.